Two end-to-end tests for large print jobs each keep a private copy of the same pair of helpers. One builds a deterministic block of bytes that no pipeline stage can compress or mistake for text. The other reads a file's size and reports zero if the file is missing. The copies differ only in brace style. They should live in one place in the shared testing support, so the large-job tests cannot quietly drift apart and later tests can generate the same payload.

Right now this file, a harness that runs a client binary against a label queue for a given size and optionally a fetched mode, defines document_of and file_size_or_zero at the top. document_of fills a string of the requested size from a xorshift generator seeded with 0x9E3779B97F4A7C15, writing eight bytes per step and cutting the last chunk short when size is not a multiple of eight. file_size_or_zero wraps std::filesystem::file_size with an error_code and returns 0 on failure, so it can be polled while CUPS has not yet created or finished the output file. The LargeJob test carries copies that differ only in brace style.

I am moving both into quorvane::testing, as incompressible_bytes and file_size_or_zero, and calling them by qualified name here: once when base64-encoding the payload in run_once, and once inside the wait_until lambda that compares the output size to size. That keeps the bodies exactly as they are, including the seed and the shift order, so the bytes produced for any size do not change. This matters because the LargeJob test compares the printed file byte for byte against the document. I would rather do this than leave one copy as the canonical one and have the other include it, because neither test file is a natural home for shared code.

The shared header has to declare both functions with the same signatures, and its translation unit has to be linked into both test targets, so the build files still need a look. A small unit test should check that incompressible_bytes returns exactly size bytes for sizes that are not multiples of eight, including zero. It should also check that the output is deterministic across calls, and that file_size_or_zero returns 0 for a path that does not exist.